When catching up on a reading plan, refusing to keep the finish date or to restart from a new start date produces a message from the core. Today nothing checks that these refusals reach the user translated, unlike plan counts and the journal cover line. A user reading in another language could get an English refusal. The pseudo-translation tests should cover these refusals too, exactly as they are raised.

The pseudo-texts test builds texts outside any window: a plan's progress counts in both plural forms, and the journal export's cover line. It then asserts that each one came through the catalogue with isTranslated. The catch-up refusals are also raised in the core, as exception messages, so they belong in the same test rather than in the dialog test. I include core/plans/catch_up.h, build a small PlanDays starting on 1 January 2024 with two days (the first done) and readDates sized to match, and capture each refusal with kovara::test::messageOf. The first is keepFinishDate given two day specs and a date of 1 February. The second is restartStartDate on the same plan once both days are done, which probably fails because nothing is left to read.

I want the messages exactly as thrown, not re-looked-up, so a missing tr or a wrong context shows up. The std::string message goes through QString::fromStdString. The second lambda changes days.done itself. The braced array initialiser runs its elements in order, so the first call still sees one unread day. The test name grows to say it covers catch-up refusals as well. Each failure streams the text so an untranslated message is easy to spot.